The layout check runs every language only at 1024 x 768, because the headless test game it boots has that screen size fixed. A layout fault that appears only at another size, such as a wider 1280 x 800 window, goes unnoticed. The test game should boot at any screen size a test asks for, keeping 1024 x 768 when none is given. Tests also need to read back the size the game was booted at, so a check and its pictures match it.

Today LayoutShell takes a locale and an optional list of layout changes. It boots a headless DesktopShell with shell::Options where it sets headless, fixedDt, the app and data folders and the defaults file, but never width or height. The size therefore comes from the Options defaults, and the header comment says 1024 x 768. I plan to pull the menu state table out of the existing test into a shared helper that checks a family of states per language and per screen size. That helper needs to boot the shell at a given size, and it has to hand the same size to LayoutCheck and put it in the picture file names.

I will add width and height as trailing constructor parameters defaulting to 1024 and 768. Existing callers that pass only a locale, or a locale and changes, then keep working unchanged. The values go into o.width and o.height, and the shell keeps them in m_width and m_height with width() and height() accessors. A caller can then ask the shell what it was booted at instead of passing the size around separately. I am not making the size a LayoutChange, because it is a screen setting and not a layout entry. The header comment needs to say that the size is given, with 1024 x 768 as the default. A test should boot at a size other than the default and confirm that the shell still reaches BOOT_RUNNING. It should also confirm that the captured picture has that size.